Several test sources have string literals and calls that run past the project's column limit. This makes them hard to read side by side and shows up as noise whenever the formatter is run. Reflow them to fit the limit without changing any test's behaviour or expected strings.

In this file, the KeptShapesTest case AFooterFilledInsideNestedGroupsIsWrittenAnew builds the nested group markup from adjacent string literals. The first literal, the Outer group's opening, is longer than the line limit. The fix is to split it between the id attribute and name='Outer'. Adjacent literals concatenate at compile time, so the XML handed to the stamp is byte-for-byte the same. I split at a point inside the literal rather than rewriting the markup, because any change to quoting or attribute order would change what the test checks. The same pattern shows up in the stamp and bad-input tests.

The spot that needs care is the hex-escape run in the UTF-8 test. It is already made of separate literals, like "A\xEF\xBF\xBE" followed by "B…". Those breaks have to stay, because the next character would otherwise be read as more hex digits. Putting each piece on its own line keeps the breaks. No new test is needed; the existing tests passing unchanged is the check.